When a large style sheet is opened or saved, its whole decoded text stays in memory while the preview is rebuilt. That happens even though the text is no longer needed once it has been parsed into the document and rule tree. The peak memory for big files is higher than it needs to be. The text should be released as soon as the reading is done, before the preview work starts.

Today the open and save paths hand the decoded text to showStyleSheet by const reference, and it passes it on the same way to AnalyzeCSS. The caller still owns the DecodedText: FileCommands::open, openAtStart and save keep it alive until showStyleSheet returns, and that includes the preview rebuild. AnalyzeCSS only needs text.cp932 for ::pavik::AnalyzeCSS. After that the string is dead weight through RuleTreeModel::prepare and previewPages_->rebuild(). A const reference cannot let go of it, so ownership has to come down the chain. I'll make showStyleSheet (interface, host adapter and TfrmMain) and AnalyzeCSS take DecodedText by value, with callers moving in. Inside the work_->run lambda I'll assign an empty string to text.cp932 right after the parse. Just moving from it would not reliably free the buffer.

The callers need care. Open and openAtStart pass text.form() in the same argument list as std::move(text), and the order those arguments are evaluated in is unspecified. So form must be taken into a local first. In save, `shown` is copied from read.cp932 before the move, which keeps the pane text valid. A test should check that the pane and the rule tree still come out right after opening and saving, and that the form, such as escapes, survives the move.